Building the topic tree copies each topic's picture list out of the image index just to check whether it is blank or is "*". With thousands of topics, this wastes memory and time. The check should give the same answers without copying each body.

Today BuildTopicTree calls ImageIndex.bodyBytes(topic.title, true) for every topic and then passes the result through a local trimmedBytes helper. That helper strips bytes at or below 32 from both ends, the same way LoadImageList trims. The code then only asks whether the result is empty or equals "*". So every topic pays for a joined QByteArray plus a second copy from mid(), and all of it is thrown away. I want the section file to give back a view of the body trimmed in place. It finds the section, walks the same ≤32 bounds inward from found.start and found.end, and returns a QByteArrayView that stays valid while the SectionFile lives. With that in place the local helper goes away.

One catch is that for a mapped file the inner line breaks stay as stored and are not joined the way bodyBytes joins them. So the view's bytes can differ from the trimmed copy. They should still agree on blankness and on "*", and that is all this caller needs. A test should compare against the trimmed copy: byte for byte for a file read whole, and only on isEmpty and == "*" for a mapped one. It should use random bodies made of brackets, stars, plain and accented letters, blanks and CR/LF, a missing title, an empty title, and both case modes.